In the walkthrough runner, a "screenshot" step is treated as "not a game step". Its report line does not count as a window, so an "expect message" after it checks the boxes of the step before. That is surprising. A screenshot should be an ordinary step that opens its own window for message checks, like every other step.

Right now runStep handles "screenshot" early, before the point where every other step opens a new window for "expect message". It sets isExpect to true so the runner treats it like an expectation, and returns screenshot(w) without calling closeWindow. So the messages of the previous step stay current across it. The header comment says "(not a game step)", and a test, AScreenshotLeavesTheMessagesOfTheStepBefore, relies on that. The special case makes the window rules harder to follow.

I'll drop the early branch and dispatch "screenshot" among the normal steps, after the window is reset. The result goes through closeWindow(screenshot(w)) like the others. isExpect then stays false, because the verb is not "expect". I also need to update the header comment and remove the test that pins the old behaviour. A test could check that "expect message" after a screenshot no longer sees the earlier box. ScreenshotWritesTheFramePicture should still pass.